The rough cost calculator lets a planner choose only among the fifteen lamps priced in April 2009: sodium, compact fluorescent, metal halide and CosmoPolis. LED street luminaires are missing, although they are what most new or renovated installations use today. The choice should offer a group of LED luminaires in the left column, below sodium and compact fluorescent. Their prices should be current ones, while the older lamps stay on 2009 prices.

Today the header defines Lampenfamilie with four families. It fixes the catalogue at a hard-coded std::array of 15 Lampe rows, in screen order: left column first, then right. I add an LED family and raise the row count to 21. The count goes into a named constant so the catalogue, its definition and any per-lamp table share one size. The ordering comment has to say that LED sits in the left column after compact fluorescent. The column mapping therefore can no longer treat "sodium or compact" as the left column. It is simpler to name the two right-hand families and put everything else on the left. The group heading needs an "LED-Leuchten" case. The field comments also change: an LED luminaire has no separate gear, so its system wattage equals its nominal wattage, and its price is that of a whole LED head.

Prices for LED are today's figures and must not be run through the 2009 price index. An editable price table kept in catalogue order needs a way to map a Lampe to its row, so I declare katalogindex. It relies on the Lampe reference pointing into Lampenkatalog itself, and callers must keep to that. The screen test should check that there are 21 options. It should also check the new heading, and that the LED options sit in the compact fluorescent column and below it.